Answers to the control-status question stay remembered across menu choices for the rest of the session. An Esc at that question is remembered too, as if it were an answer. If memory runs out while a file is being settled, the child still runs with the file's numbers. I want answers kept only within one menu choice, Esc asked again next time, and out of memory to stop the procedure and be reported.

Today settle_des_labels notes whatever core_ask_label_status returns, and that note lasts until forget_settled_labels, which the menu never calls after a choice. So a y or n given in one procedure silently applies to later ones, and an Esc, or having nobody to ask, is stored and replayed. The fix is for apply_file_labels to keep only keep_global or keep_file. run_choice calls forget_settled_labels after each choice.

The harder case is out of memory during the whole read. The question may already be answered while the file is not yet relabelled, and the child would then keep numbers that go against the answer. Reporting it and carrying on is not good enough, so settle_des_labels returns cancelled while out_of_memory_flag stays set. run_choice then calls report_out_of_memory unconditionally, not only when run_guarded fails, so a flag a procedure left unsaid still gets reported. The header comment has to say all of this. It should also describe the look more accurately: it passes over the file's sections to reach the labels, keeps nothing per state, and costs about a quarter of a read. Tests should pin that Esc is asked again, that answers are gone after a menu choice, and that out of memory returns cancelled with the message shown.